In the album panel, the album list has a name but nothing that tells a screen-reader user what it is for. The Photos and Videos tabs have no tooltips. The panel should say what each control is for, in line with the accessibility work going on across the other panels.

Right now AlbumPanel::build takes the album combo box from titledList, adds the Photos and Videos pages to SettingTabView, and stops there. The combo gets its accessible name from the title and nothing more. Hovering a tab shows nothing. Other panels are getting accessible descriptions on their lists: the calibration combo, camera profiles and the results table. So the album list should get one too, saying that snapshots and recordings are saved to it. Each tab should get a tooltip saying which media it holds.

I'm setting the tab tooltips by index, 0 and 1, right after the two addTab calls, because this function adds those tabs in that order. The Results tab is added later by another class, so its tooltip has to be set there, using the index addTab returns, not here. A test should check that the combo's accessibleDescription is set and that tabToolTip(0) and tabToolTip(1) return the expected texts.